When a movie is handed to the mpv-backed view with its current time already set past the start, playback still begins at zero. The app sets a resume point before showing a movie, so the view should open the file at that time and report that time from the start.

At present, setMovie asks player_->newClock() for a clock that starts at zero. loadWhenReady later calls player_->load(pendingPath_), which also resets the position to zero. The movie record's currentTime is ignored in both places. AppController now calls SetMovieTimeValue before it calls movieView(), so a resumed movie would start over and its clock would read 0 until mpv reported otherwise. I will compute the start in seconds once in setMovie as currentTime / timeScale, using 0 when timeScale is not positive. I will store it in pendingStart_ and pass it to both newClock and load.

Seeking after the load is not an option, because mpv drops a seek sent while the file is still loading. So the player opens the file with a start option. The player also clamps negative values and rejects non-finite ones. Tests should pin down two things: the clock reads the start time before the file loads, and load receives that same value. The fake view sets its clock from the same calculation so the tests see what the real view does.